When the Gage R&R command or the gage linearity-and-bias command is invoked while the active sheet is not of the matching study kind, nothing happens. The user gets no feedback and may think the command is broken. The Type 1 command, and apparently the agreement command too, already explain that they need their own sheet. GRR and linearity should do the same, each showing its own hint.

In RegisterStudyCommands, the actGRR handler runs RunGRRStudy only when the active sheet's dataFormat() is SheetKinds::MSAForm. The actGageLinearityandBiasStudy handler does the same with MSA_LBForm and RunLinearityStudy. Otherwise both handlers return silently, and that includes the case where there is no active sheet at all. The actType1Study handler just below has an else branch that gives the user a hint. It carries a comment saying study commands run on their own kind of sheet and that any other sheet gets a hint, yet that comment sits after the two handlers that break the rule. I'll add matching else branches that call ShowInfo with LangText("GRRNeedsSheet") and LangText("LinearityNeedsSheet"). I'll also move the comment up so it covers all four study commands. Reusing the existing ShowInfo/LangText pattern keeps every study consistent, so I won't add a new helper. The two language keys probably need entries in the language files, and I still need to check that.

A test should trigger each of the four study commands on a fresh default sheet. It should check that exactly one info message is recorded, that it equals the command's own hint text, that the text is non-empty, and that no MDI window opens. It should also check that on a matching MSA sheet the command actually runs: an empty study should report DataNotEnough instead of the hint. Separately, AddStudySheet refreshes the status bar after building the form, so the test can also confirm the counts shown there.